When an expression is missing, the parser reports it in many separate places: aspect associations, pragma arguments, representation and component clauses, generic actuals, protected components, entry bodies, delay statements and select guards. Each place rebuilds the same "Expected expression, got …" text by hand. I want this diagnostic produced one consistent way, so its wording and behaviour cannot drift apart between sites.

Right now every site that finds no expression calls Error with a string built from the literal "Expected expression, got " followed by Kind_In_Message(Tok()). The sites include Parse_Aspect_Assoc, Parse_Pragma, Parse_Rep_Clause and Parse_Component_Clause in this file, and Parse_Generic_Actual_Part, Parse_Protected_Component_Decl, Parse_Entry_Body, Parse_Tasking_Stmt and Parse_Select_Stmt in others. The text is copied and pasted, so any change to wording or to token description has to be made in each place. I plan to add one Parser helper, Report_Missing_Expr, that produces this message, and to call it at every site. A local macro or a shared string constant would also cut the repetition. A member function fits better, though, because the message depends on the current token, and any later change such as a better location or extra context stays in one place.

Each site keeps its own recovery: marking nodes incomplete, resetting Pos in the generic actual part, breaking out of the pragma loop. I should grep for any other copies of this literal so none are missed. A test should check that the text is unchanged for a missing expression in a rep clause, a pragma argument and a select guard.